On some window systems the startup splash comes up blank or never shows its content. It is mapped only after the initial repaint and sync, and no events are handled while it stands. The splash should show its painted content for its whole time on screen. It should still take no user input.

Right now Main repaints the splash and calls QGuiApplication::sync once. Then it busy-waits in 1 ms sleeps until the last digit of the clock's second changes, processing no events at all. If the window system maps and exposes the splash only after that sync, the paint went to a window that wasn't visible yet. Because the loop runs no events, the expose is never handled, so the splash stays blank until it is hidden.

I'll keep the loop and its second-based ending. I'll record whether the window handle is already exposed. While it isn't, each pass calls processEvents with ExcludeUserInputEvents, so no input is taken. Once isExposed becomes true, I repaint, sync, and stop processing events. A full event loop or a timer would work too, but it would let input in and change the splash's behaviour.

A null windowHandle simply counts as not painted. The expose check must guard against that null. A test should cover two cases: an already-exposed splash paints once and runs no event processing, and a late-exposed one gets painted before it hides.